The interval window says almost nothing to a screen reader. The line naming the counts is announced only as "Table", not by its text. The forest plot is a painted picture with no words, so a blind user gets neither its estimates and limits nor the reason it is empty. When the counts are refused, the plot still reads as if nothing had been computed yet. The window also never says that the main window's grids stopped early while the interval section still stands. Every result here should be readable aloud, and any change to it should be announced.

Today the table line in the interval window carries a fixed accessible name, "Table". A screen reader announces that word and not the counts or the refusal message that SetTable writes into the label. ForestPlot is a plain QWidget that draws everything in Paint. SetSection only stores the section and calls update(), so assistive technology finds nothing to read. The plot's text for having no section is also fixed: it always says no table has been computed, even when counts were computed and then refused.

For the plot I want a description that rebuilds whenever its state changes. I'll add a private Describe() and call it from SetSection and from a new SetEmptyText. When there is a section, it walks kIntervalRows and skips any row that Plottable rejects, so the words cover exactly what the picture draws. For each row it gives the label, the estimate and the two limits. Values come from IntervalText, the same formatter the grid uses, with trimmed() so the padding does not leak in. The sentence leads with the confidence level from LevelPercent and ends with Footnote(), so whatever the plot leaves out is said in words as well. With no section, the description is emptyText_. I'll put it in setAccessibleDescription rather than the name, because the name should stay a short label while the description carries the detail. After setting it I'll post a DescriptionChanged event, so a reader that is already focused on the plot hears the new content. I considered overriding the accessible interface with a custom QAccessibleWidget. Setting the description and sending the event does the same job with much less code.

SetEmptyText falls back to the "No table computed yet" sentence when it gets an empty string. That way SetTable can pass QString() while a section exists and the refusal line when there is none, and the plot then names the table it is not showing. The default must also sit in the header's member initializer, so a plot that is never given a table still says something. SetTable has to call SetEmptyText before SetSection. Both run Describe, but SetSection must run last so the final description matches the final state.

For the table line, I'll set the accessible name to the line itself on every SetTable and send NameChanged. In the same place I'll add a stoppedNote label under the line. It shows stoppedText_, which SetStoppedNote stores and which only appears at the next SetTable, and only when there is a section and the text is not empty. Without a section the note is cleared and hidden, because a note about stopped grids means nothing for counts that were refused. Its accessible name follows its text.

The combo boxes become NamedComboBox, which probably comes from widgets/Accessibility.h. Its exact behaviour needs a look, but the test expects the box's Name to be the label ("Confidence level") and its Value to be the current entry, which a plain editable QComboBox may not report cleanly.

The tests should pin down several things. The table line's accessible name equals its text, including the refused case. The plot's EmptyText and description equal the refusal line. A computed table gives a description that starts with the level and the first row in the grid's formatting and contains the odds ratio row. The stopped note stays hidden for an unread table and is visible with its sentence when the grids stopped but the section stands. The combo boxes' Name and Value should be checked through the accessibility interface.